The station window end-to-end test can only drive controls on the window itself, plus one hard-wired case: a Details button that opens the partner dialog, where a partner is picked by name. The virtual-channel buttons open their own dialog, with designation, short name, unit, decimals, sensor type, processing, formula, operands, constants and a free formula. None of those fields is covered, so a regression in how virtual channels are saved and listed by "kelmos station show" would go unnoticed. The test table should be able to describe entries in any dialog a button opens, and the Brocken test should cover two virtual channels.

Today Apply takes one Step and finds its control by object name on the station window. It brings up the tab page that holds the control, then acts on the control's type: a combo box is picked by its shown text, and a check box is toggled at its indicator. A QPushButton is always treated as the Details button. The code waits for a modal PartnerDialog through guitest::WhenModal, picks step.input in cboPartner and clicks cmdOK. That single branch is tied to one dialog class and one combo box, so a button that opens the virtual sensor dialog has no way to be tested.

I want the table to express dialogs in general. A row whose control is "DIALOG.control" belongs to the dialog opened by the nearest button row before it. SaveAndCompare gathers those following rows, a dotted name being the marker, and hands them to Apply together with the button row. Apply gets a root widget to search in, and it strips the dialog prefix before findChild. When it reaches the button, it opens the dialog and runs Apply recursively on each inner row with the dialog as root. If all of them succeed it clicks cmdOK and checks that the dialog closed. If anything is still open at the end it rejects the dialog, so the test does not hang. The tab-switching logic only makes sense on the station window, so I guard it with root == s.window.get().

To find the dialog I don't want to reuse WhenModal keyed on a C++ type. The dialog's class would then have to be named in the test, and the station window may itself be a dialog, so "the active modal dialog" is ambiguous. Instead I poll with a QTimer at a 10 ms interval. The poll scans QApplication::topLevelWidgets() for a visible widget whose objectName equals the prefix, for example MLVPDEF or MLVSDEF. The timer runs inside the nested event loop of exec(), which is why I start it before the click. If no dialog ever shows up, the problem text "no dialog X opened" stays and is returned. This relies on those object names being set on the dialogs, which I still need to confirm in the dialog sources. It also means the includes for partner_dialog.h and shell_test_support.h are no longer needed, while QTimer and cstring are.

There are some edge cases. A button row now carries no input, so the early return must not fire when rows are waiting inside; hence the check for step.input.isNull() && inside.empty(). A button row may also have an empty expected line, and the comparison loop must skip it. A button row can still carry a line, as cmdVirtual_0 does with "VirtualName[0]: Taupunkt", since the virtual name follows from the designation. The inner rows keep their listing lines and are compared like any other row. Inner controls need no tab switching, but processEvents still runs so the dialog's layout places them before the enabled and visible check. If a button row ever had no dotted rows after it, inside.front() would be invalid, so every button row in the tables needs its dialog rows.

The line-edit fields such as txtDesignation, txtUnit, txtConstant_6 and txtFreeFormula go through the existing else branch, which I assume already handles typed text. That should be verified.

For the test, I move the Details row to the new form, with MLVPDEF.cboPartner carrying "VectorPartner[8]: 10". I add virtual channel 1, a fixed dew-point formula over two physical operands, and check designation, short name, unit, decimals, the type code D, processing, the formula code and the operand sensor numbers. I also add virtual channel 2, a free formula that uses virtual channel 1 as operand 25 and a constant. This pins down the operand numbering across virtual channels and the indexing of the constants.